When a user types a command whose answer comes back as a numeric reply, such as NAMES for a channel they have not joined, the answer only reaches the server buffer as a raw reply. Nothing puts it into words for the user. A NAMES listing for a channel we are not in is dropped entirely. CTCP requests from others and CTCP replies to us are also delivered without anything further. The session's reply desk should learn of every numeric reply and CTCP exchange exactly once. That lets it phrase answers and raise error replies, without repeating replies that already have an event or signal of their own.

Today SessionRouter::onNumeric sorts each numeric into a handler: welcome, ISUPPORT, topic, names, MOTD and so on. Anything unmatched goes to collectWhois. Afterwards it builds a generic reply event and delivers it to the server buffer, then reports any refusal. CTCP requests in onPrivate and CTCP replies in onNotice are delivered to the server buffer and the function returns. None of this reaches the object that tracks what the user asked and phrases the answers. So the router needs a pointer to that ReplyDesk. I'll add it to the constructor next to the buffer table, and MyIrcSession creates the desk as its child before building the router.

The key point is "once". Many numerics already produce something the user sees: a topic event in the channel, the whois collection, welcome and server-created lines, a nick or join refusal signal. If the desk also phrased those, the user would hear them twice. So onNumeric computes a `spoken` flag and hands it to `takeReply` along with the reply, right after the server-buffer delivery. That way the desk sees every numeric and decides itself whether to speak.

I set `spoken` to true by default, because the named cases all have an outlet of their own. There are two exceptions. The first is the topic case: when no buffer exists for the target, no topic event is delivered, so `spoken` becomes false. The second is the default branch. There `spoken` is true only when the numeric belongs to a whois, or is RPL_WHOISUSER or RPL_ENDOFWHOIS, or has a code at or below RPL_CREATED, or is an error reply. Everything else is left for the desk. I test `inWhois` before calling `collectWhois`, because that call may change the whois state. The order matters so that a reply ending a whois is still counted as spoken. Error replies count as spoken here; the desk's `errorReplyReceived` signal is forwarded through the session, so errors presumably surface there. That path still needs a look to be sure no error is lost.

Names are the awkward part. onNamesLine currently returns early when we have no buffer for the channel, so a NAMES the user asked about for an unjoined channel vanishes. I'll ask the desk with `isNamesAsked(name)` and keep going when it was asked. Every buffer touch is guarded: `beginNames`, `addNick` and `setNickUserHost` only run when a buffer exists. The `cutNames` bound still applies in both cases. For the desk I collect each entry as its prefix letters plus the nick, dropping the user@host part, and pass the list with `takeNames`. The nicks still go through `pendingNames` even without a buffer. I need to check that onNamesEnd clears that entry for an unjoined channel and does nothing harmful with it. I also need to check that an early return on the cut bound simply leaves the desk without that partial line.

CTCP is simpler. After the request or reply is delivered to the server buffer, it also goes to `takeCtcp`. Our own echoed requests and replies return earlier, so they never reach the desk.

Beyond the router and its header, MyIrcSession gains the desk member, an accessor, and the signal connection. The test should pin down that each numeric reaches the user once. A reply with its own event or signal must not also be phrased by the desk, and an ordinary numeric must be. A row should cover the topic numeric with and without a known channel, a whois sequence, and an error reply. Another should cover a NAMES answer for a channel we have not joined.